A picture viewer that opens for the first time should stay on top and appear at a sensible default size. Today "Stay on top" starts off, and without stored geometry the window opens at a small 320×240 pixels. The viewer should stay on top by default and open at a default size of 4920 by 4530 twips. It should be placed where the user last put it only if a position was actually saved.

Today the constructor reads "pic_stay" with a default of false, so a fresh viewer does not stay on top. In restore_geometry, a missing or non-positive width or height makes the window resize to 320×240 pixels and return early. When width and height are present, it always moves to the stored left and top, falling back to 0. So a viewer with stored size but no stored place is pushed to the screen corner. I will change the "pic_stay" default to true. I will add the default size as public constants kDefaultWidthTwips and kDefaultHeightTwips in the header, in twips, so the test can refer to them. Missing or bad sizes then fall back to those constants instead of returning early. The rest of the function, the resize through twips_to_pixels and the maximize check against the primary screen, applies to the default size as well.

For position, I will read "pic.top" and "pic.left" with a sentinel of -1000, which is below any stored value. The window moves only when both values are above that. Otherwise the window manager chooses the place, which is better than 0,0. A test should clear "pic_stay" and the four geometry keys from the Runner group, build a viewer, and check three things: stay_on_top() is true, the WindowStaysOnTopHint flag is set, and the size equals the converted default constants. It should also pin the constants to 4920 and 4530.